This test file has its own private helper that looks up a question's Codice from its official Gazzetta number in a loaded document. Other test files need the same lookup. Each one would otherwise carry its own copy, and the copies could drift apart. The lookup should live once in the shared test support code, and this file should use that shared version. What the tests check must stay exactly the same.

In this test file, the anonymous-namespace function Codice walks doc.Quesiti() and returns the Codice of the first question whose IDGazzetta matches. If none matches, it returns 0. ScriviStatistiche uses it to key records for 1201, 1202, 1203 and 101. One slot also uses it to build the expected order of listed questions. The logic is general and not tied to this file, so other tests probably need it too. I'd rather not copy it. The zel7test support header already holds helpers like IDLingua and ArgomentiStandard, so that is where it belongs. I'll declare it there with a forward declaration of cDocumento, so that header doesn't pull in the document header. The support source file will include documento.h. I'm giving it the more descriptive name CodiceDaID, which also avoids a clash with the Quesito member Codice in readers' minds. Then I'll delete the local copy and switch every call site here to the shared function.

The behaviour must be identical, including returning 0 for an unknown ID. A silent 0 could mask a typo in a test ID, but the current contract is 0, so I'll keep it and say so in the header comment. No new test is needed. The existing statistics and list-order tests should pass unchanged, which confirms the move didn't alter anything. I should also check whether other test files define their own equivalent lookup that could now use this one.